The preset methods on the camera control object do nothing yet. GetPresetCount, GetPresetState, SelectPreset, RegisterPreset, ResetPreset, Get/SetAccessPermission and Get/SetPresetName all return the "not built" code. Any client that counts, selects, saves, clears, names or restricts presets through the COM interface gets a failure back. The nine calls should do real work on the module's state, so host applications can manage presets on the camera. ExportPreset and ImportPreset stay outside this task and keep returning "not built" for now.

In CameraControl, every ICDVPresetControl method is a one-line stub that ignores its arguments and returns kNotBuilt, with the parameters left unnamed. The preset interface is declared and exposed, but nothing behind it runs. Other method groups, such as the status and range ones just above, are still stubs too, so the preset group is the next piece to bring up. ExportPreset and ImportPreset involve file or stream handling, and I'm leaving them as stubs.

I don't want the preset logic inside the COM class. The class should stay a thin adapter. I'll put the behaviour in free functions in the camctl namespace, declared in a presets header under camctl/presets and included next to the other camctl headers. Each function takes the module's state_ plus the original arguments and returns an HRESULT. Each COM method then just forwards inside Guarded([&]{...}). That is probably the same wrapper the already-working methods use, so the exception-to-HRESULT and locking behaviour, whatever Guarded does, stays the same across the class. Keeping the logic out of the class also means it can be tested without building the COM object. I'll name the parameters after the interface's IDL names (pnPresetCount, nPresetNumber, bstrName and so on) so the forwarding is easy to check against the interface.

Edge cases belong in the free functions, not in the wrappers. Null out-pointers for count, state, permission and name should give E_POINTER rather than a crash. Preset numbers outside the valid slot range should get a clear error code. A null BSTR should be treated as an empty name, which is the usual COM convention. GetPresetName hands a newly allocated BSTR to the caller, who then owns it. SetAccessPermission needs to check the value is one it recognises. How state_ stores slots, and whether changes are saved through the storage channel, still needs a look when I write the preset code itself.

Tests should cover each free function against a fresh module state. I want to see that registering then reading back gives the name and state, that ResetPreset clears a slot, and that SelectPreset on an empty slot fails in a defined way. Out-of-range numbers and null pointers should return the agreed error codes, and permission should round-trip. One test at the COM level should confirm the methods no longer return kNotBuilt, while ExportPreset and ImportPreset still do.